Loading a listing file is too forgiving. If the file is not a listing at all, for example an assembler source picked by mistake, it "loads" with nothing stored and no complaint. Lines that are probably mistakes also pass silently: an address line with fewer than four digits, a byte line in lower case that gets skipped, or a source-like line such as "ADD 5" that is read as a byte. A file with no address or byte lines should be refused with memory left as it was. Each kind of suspicious line should be reported once, with its line number and a count of any further lines like it. The load should also say where bytes were stored and where they were dropped, as the other loaders do.

Today `ListingLoader::Line` knows three cases. A blank line returns early. A line starting with '@' sets `result_.load_address` from the field after it. A line starting with an upper-case hex digit stores its first two characters as a byte at the load address, or counts it in `dropped` when that cell is not RAM. Every other line is skipped without a word. `LoadListing` then calls `lines.Finish()` and copies the loader's data into memory. So a file where nothing matched still reports success, and the user is not told that the file was never a listing.

The cure for the wrong file is a flag that goes up when an address line or a hex-led byte line is read. After `Finish`, if the flag is still down, `LoadListing` returns false with a message saying the file is not a listing and memory is unchanged. The loader fills its own copy of the data plane, and the return comes before `memory.data` is assigned, so memory really is untouched. I test whether such a line was seen, not whether any byte was stored. A listing that has only address lines, or whose bytes all fall outside RAM, is still a listing, and the summary elsewhere can say that no byte was stored.

For the suspicious lines I keep the format's rule as it is. Each line is still read exactly as before, and I only add a warning alongside. The loader keeps a running line number, incremented before the blank-line return so numbers match the file. There are three kinds. An '@' line whose stripped length is under 5 has fewer than four address characters; the warning shows what the format makes of it and suggests a four-digit form. A byte line whose third character is not a space, tab or ';' looks like source text; the warning names the two characters taken as the byte and suggests giving a source instead. A line starting with 'a' to 'f' is still passed over, but now with a note that byte lines are written in capitals. A file full of such lines must not produce hundreds of warnings, so each kind keeps only its first message, with that line's number, plus a count. `TakeWarnings` then adds "(N more such lines)" when N is positive. The warnings are moved into `result_.warnings` only after the not-a-listing check, so a refused file carries none.

The store path moves into its own `Store` helper. There it also feeds `result_.tally`: `Stored(address)` on success, and `DroppedAt(address, kind)` otherwise. For the kind it uses `kind_[address]` when the address is inside memory, else it falls back to `kRam`. The Intel HEX reader gets the same tally calls, and the new `PanelModel::LoadFile` reports all three file kinds from that tally, so the reports read alike. The order of checks in `Store` stays the same: lowest/highest, the load address advancing only on a store, and `dropped` otherwise.

Some edges need care. `text` is already cut to the stripped length, so a bare "3F" has size 2 and raises no text warning. "3F ; note" is fine too. A file with only lower-case byte lines holds no listing lines, so it is refused rather than warned about. The ordering of warnings follows the order of the kinds, not of the lines, which is acceptable because each one carries its line number.

Tests should pin these down. A source file given as a listing returns false with the error and leaves memory unchanged. "@12" produces a short-address warning on the right line. Three lower-case lines give one warning ending "(2 more such lines)". "ADD 5" stores 0xAD and warns. "3F ; x" does not warn. The tally records stored cells and drops into ROM or missing memory. A clean listing produces no warnings at all.